The PDF writer benchmarks keep their own private copies of two helpers that the test suite already has: a stream that only counts the bytes written to it, and a small hand-made RGB image XObject. The document tests likewise keep their own byte counter and error-message helper. The copies have started to drift apart in small ways, and any fix to one has to be made in several places. The benchmarks and tests should share one set of helpers, with no change to what any benchmark measures or what any test checks.

Right now the benchmark source defines TNullSink, a TStream that adds each write's count to a position and throws the bytes away. BM_PutInteger, BM_PutRealSpaced and BM_PutEscapedText write into it so that they time TPdfWrite rather than a destination. It also defines TBenchImage, a TPdfXObject whose dictionary is Type XObject, Subtype Image, DeviceRGB, Width, Height and BitsPerComponent 8, and whose content is the raw samples from a pointer and size. BM_ThousandPagesSavedToMemory and BM_LargeImageSave build their images with it. The shared test support header already has TTestImage with the same dictionary, but it only takes a std::vector, and the document test file has its own TCountingSink that is almost the same as TNullSink. So the helpers exist twice for no good reason.

I want one home for them, the test support header, and I want both benchmarks and tests to use it. The benchmarks need a pointer-and-size image because they slice 16×16×3 windows out of one big PhotoSamples buffer, and the large-image case passes 5120×6826×3 bytes. Copying those slices into vectors would add allocation inside the timed loop and distort the thousand-page number. So TTestImage gets a primary constructor taking a pointer and a size. The vector constructor delegates to it, so existing test callers such as NewTestImage keep compiling as they are.

For the sink, I move the document test's TCountingSink into the header and give its start position a default of 0. The large-offset test can still start counting past two gigabytes, and the benchmarks can construct it with no arguments. One difference from TNullSink is that it does not pass the data pointer to benchmark::DoNotOptimize. I think that is acceptable. Write is a virtual call through a TStream reference held by TPdfWrite, and the position it updates can be observed, so the compiler probably cannot drop the formatting work. Keeping the benchmark library out of the shared header matters more, because the tests do not link it. At each use I keep a short comment saying the sink measures the writer, not a destination, so the reason for it does not get lost.

While I am in the header, I tidy it into a single namespace block with all its includes at the top instead of several reopened blocks. I also move MessageOf there, since the document tests define it locally and it is a general helper. The document test then only needs using-declarations for MessageOf and TCountingSink. The header now pulls in zlib.h and PdfDocument.h for everyone who includes it. The benchmark already uses zlib for its compress2 cases, so that should cost nothing, but the test and benchmark build targets still need a look to confirm they see those include paths. I also need to check that nothing else still relies on the removed local definitions or on includes that the old header layout brought in.

There are no new behaviours to test here. What matters is that the suite still builds and passes unchanged, in particular the two-gigabyte offset test that relies on TCountingSink taking a non-zero start. It is also worth checking that an image built through the pointer constructor saves the same bytes as one built from an equal vector, since the benchmarks now depend on that path.

The benchmark names and their settings stay as they are, including the unit and minimum time on BM_ZlibCompress2Level7, so results stay comparable with earlier runs.